Animated GIFs open in the main window but sit frozen on their first frame, whatever the view mode, so a user cannot watch an animation without leaving the program. The viewer should play them: each new frame should show in the window at the current magnification or fit, repainting only the part a frame changed rather than the whole picture. Playback should also stop cleanly when the view is reset or another picture replaces it.

Today ShowGif only adjusts the dither bits of the GIF's draw options, and the main window's view copy is built once from the first frame. The image class is gaining painters that play an animation on its own bitmap of the logical screen and report each painted frame, with the area of the screen that changed, through an OnFramePainted handler. When no handler is set, it raises the image's change event instead, which would make the window rebuild the whole view on every frame. So I'll set the handler in ShowGif and route it to a method on the main window.

That method has to update ViewBitmap in place for just the changed area. RedrawAnimationArea (from the animation view helper) does the redraw, given whether the copy is reduced: it is when the view is not fitted and CopyReduction is above 1. It returns the changed view rectangle, or nothing when it cannot, and then I fall back to PictureChanged. I wrap the redraw in TQuietBitmap so the bitmap's own change notifications do not trigger a full repaint. The update rectangle is scaled by Magnification only in normal mode, because other modes show the copy unscaled. I skip frames while a view is being built, when the user has edited the image, when the kind is not GIF, or when the picture is not valid, so edits are never overwritten.

ResetView must stop the painters first, so no frame lands on a bitmap being discarded. The test should advance a virtual clock one frame at a time and check, in every mode, that each changed pixel was repainted and that the painted region is narrower than the paint box for a partial frame.